Each param test file keeps its own copies of the same helpers. There is a local log-error code constant set to 13, a data-file path builder, an XML-to-name/value reader and a "write to scratch dir and read back" function. Scratch-file setup is also written out in two steps every time. The copies drift, and any change to the log code or the data layout has to be made in many places. The tests should get these pieces from one shared place, and writing a scratch file should be a single step. The existing checks must stay exactly as strict as they are now.

Right now this test file for AbXmlParam reading, writing and deleting defines its own kError constant with the value 13. It passes that constant to LogCapture::contains when it checks that a read failure, or a text refused for nesting deeper than 256 levels, was logged. It includes the ParamIo test support header for ScratchDir and writeText. Every test that needs a file on disk builds a path with dir.file and then calls writeText on it. The DeviceFunction, OptiScout and VariableDataPrinting tests have the same problem in a bigger form. Each one redefines kError and dataFile, and the DeviceFunction and OptiScout tests also redefine definesOf and writtenText.

The cause is simply that there is no shared test-support header, so every file grew its own copy. My plan is a common support header under support/ that owns the scratch directory and the error log code. I will give ScratchDir a put(name, text) that writes the file and returns its path. That turns the two-step setup into one expression and leaves no gap where a test could use the path before the file exists.

I considered keeping the helpers local and just renaming them. That would still leave a magic 13 in several places, so a named shared constant, kLogError, is the better choice. The param-specific helpers (definesOf, definesOfFile, paramFile, writtenText) belong in a separate ParamTestSupport header used by the param tests. This file does not need them, so it only takes the generic header. kLogError must keep the value 13, because otherwise the log assertions would quietly look for the wrong severity. I still need to confirm that the new header brings in ScratchDir with both file and put, and everything else these tests use from the old header, for example readText if any remaining test needs it.

The other test files switch to the shared helpers at the same time. Where it makes them shorter, I also collapse repeated field-by-field EXPECT_EQs into one tuple comparison. No test's meaning should change. The failure cases must still expect false, the same log message and the same label. The delete tests must still see the file created with the given content before they act. A quick check is that every existing test still passes unchanged once it builds against the shared support.